While a program runs or is stepped through, the program view on the main window shows its lines as plain monochrome text. The editor the pupil writes in colours keywords, comments and so on, so the run view looks like a different program, and it has no line numbers, which makes it hard to match a highlighted step or an error message to a line. The run view should show the same colours as the editor, including inside comments that span several lines, and a line-number column. Selected lines should stay readable.

Right now the delegate's paint draws the item background and selection through the style, then walks the text tab by tab. Each piece between tabs is drawn in a single pen colour: the palette's Text colour, or HighlightedText when the row is selected. A tab mark is drawn up to the next multiple of tabStop_. The list itself is filled by a local fillList helper in the run-entry file, which only adds plain strings. So the view has no syntax colouring and no line numbers.

Colouring a line needs more than its own text. A block comment opened on an earlier line changes how the next lines read, and the delegate only ever sees one row. I do not want paint to rescan every line above the current one. Instead, I will carry that state on the item. A new fillProgramView walks the lines in order, stores on each item whether a comment is open at its start under a user role (Qt::UserRole + 1), and then calls highlightLine(line, inComment) to move the flag forward to the next line. This probably relies on highlightLine updating inComment through a reference, and I should confirm that before relying on it. Because the role is read back in paint, each row can be highlighted on its own. Both call sites in the run-entry file, the pupil's run and runHint, switch from fillList to fillProgramView, and fillList goes away.

For drawing, I will build a per-unit colour array from the highlight spans. Each unit starts as the plain colour, and each span paints its range with highlightFormat(kind)'s foreground, so colours match what the editor uses. The range is clamped to text.size(). I still need to check that the span offsets count the same units as the QString, because highlightLine gets text.toStdString(), and Cyrillic text could make the two differ. The text is then drawn in runs that share one colour and stop at tabs. Tabs keep their existing behaviour: a mark up to the next stop. When the row is selected, or when highlighting_ is off, the whole line uses the plain colour, so the text stays readable on the selection background. The new paintText takes a starting x and returns the end x, which leaves room for drawing something after the text later.

The gutter is a fixed-width strip at the left of the row. It gets a light fill and the line number (row + 1) right-aligned in kGutterText. The text area shifts right by gutterWidth_. When gutterWidth_ is zero or less, the gutter is skipped. The tab stops are measured from the start of the text area, so tab positions do not move because of the gutter. The header needs gutterWidth_, highlighting_, the two new member functions and the fillProgramView declaration, plus whatever sets those members, and that setup still needs a look.

Edge cases. The old loop ran with start <= text.size() so that an empty line still drew one piece. The new loop simply draws nothing for an empty line, which is fine. Once x passes the area width, the rectangle width is clamped to zero rather than going negative. Consecutive tabs are each handled on their own.

Tests should pin down the following. fillProgramView stores the comment-open flag as false on the first line, true on lines inside a multi-line comment, and false again after it closes. The per-unit colours match the spans and fall back to the plain colour elsewhere, including when a span runs past the end of the text. Line numbers are 1-based. A selected row draws its text entirely in the plain highlighted colour.